The full cdist path already scores short Levenshtein queries several at a time per lane word when the targets are packed, but the top-k and above-threshold entry points still score every query row on its own through the general row kernel. For workloads with many short strings (up to 32 bytes) against many targets, those two calls miss the speedup the full matrix gets. Bring the same packed scoring to top-k and threshold queries, keeping results identical and rows still processed in their existing order, with pruning and cancellation behaving as before.

Today the top-k worker claims one row at a time from next_row, walks the row's targets, collects candidates that survive the length bound into cand_data and cand_lens, and hands them to compute_double_row with a cutoff taken from the shared bound. The full cdist entry instead packs the targets when the scorer is 0 or 1, there are at least packed_group_size targets, and some query is 1 to 32 bytes long. It then scores short queries together. Top-k and threshold never take that path, so short-query Levenshtein calls there pay the per-row cost.

I want to reuse the packing without rewriting the pruning and selection logic. The packing test moves into a shared worth_packing helper that cdist_entry also calls. A packed_similarity_rows helper takes a set of row positions, scores the short ones against every packed target, and returns for each position either a pointer to a full row indexed by target or null. In the top-k worker I claim packed_block_rows rows at once when packing is active, and one row otherwise. I compute the block up front and then iterate the rows inside it one at a time. For rows that have a full row, the candidate loop copies full[t] into scores[n] in place of the kernel call. The bound checks and candidate ordering stay untouched, so the heap logic downstream sees the same inputs. Rows longer than the cap, and empty rows, get null and fall back to compute_double_row, so mixed blocks work.

The loop needs care. r advances by one each iteration and resets to the fetched block start when it reaches block_end. With a block of 1 and no packing this is the old behaviour. The rows passed in are row_order.data() + r, so packing scores the same reordered queries the worker visits. The threshold entry gets the same change, building its own index list because it has no row_order. Its State also holds the PackedTargets.

One concern is that packed scores skip the cutoff, so a row can include similarities below the bound. That should be harmless because selection still filters, but the tests need to check it. Tests should compare top-k and threshold results on short-string inputs against the unpacked path. They should mix short, long and empty queries, use target counts just below and at packed_group_size, and try scorer 0 and 1, with a symmetric threshold case as well.